The post-read for the bridge-in probing packet statuses only logs its own name at debug level. Nothing looks at the 16 status words it receives. Nobody is told when an upstream SDTI card's probing packets appear or go away, and the presence byte that each upstream card's block keeps in shared memory is never kept in line with whether SDTI probing is enabled for that card. This routine should check every upstream card other than our own slot. It should log a notice once for each change, detected or lost, and keep each card's enable bit in its presence byte up to date.

Today videoProbingPacketStatusesReady does nothing with action->destination, which is where the packet status words land. The comment above it says outright that the per-input evaluation is not done yet. I read the words big-endian, two bytes per card, and I do it only for the PROBING_SDTI_ROWS cards (A to D). I count a card's packets as present only when bit 15 is set and the low 14 bits hold a non-zero count. A set flag with a zero count still means absent. I skip our own slot, which comes from platformGetCardSlotIndex.

I don't want a notice on every Vsync, so I keep the last state per card in a static array and log only when it changes. That acts as the debouncing and gives one "Detected" or "Lost" message per transition. Both messages carry the prefix "<function> BridgeIn:". Since the array starts at zero, absence at start-up stays silent.

For the presence byte I use the first byte of the word at offset 2048 inside the upstream card's block. That block sits at probingTargetSharedMemory() plus PROBING_BLOCK_SIZE times the block index. Card N gets bit N+1, which is set or cleared from sdtiProbeEnabled[card]. Cards A and B are special: from slot A or B, card 1 means the other card of the pair, so its block is 1 - slot. Other slots use card as it is. I probably need to confirm that mapping against how the SDTI addresses are set by slot. I return early if the shared memory or the destination is null, so I never write before the target is initialised. A test should check four things: the bit-15-with-zero-count case counts as absent, only one notice is logged per change, our own slot is skipped, and the A/B swap writes the right bit in the right block.